The cover-watch tests reach into the app's play-state global. They set it to playing before starting the watch and check that it still reads playing after a cover pauses the engine and after the desktop shows again. That ties a wallpaper-level test to app state it shouldn't need. The tests should pin only the engine's own pause and resume when the desktop is covered or uncovered.

Right now the cover-watch test file includes app/play_state.h and `CoverWatchTest::SetUp` sets `g_isPlaying = 1` before `StartCoverWatch(engine_)`. The maximised-program test then checks `g_isPlaying` stays 1 twice: once while the picture is frozen and once after `cover.Close()` brings it back to `kEnginePlaying`. Reattach is moving under app/ and now owns remembering the user's pause through `g_isPlaying`. The cover watch should therefore probably be judged only by what the engine does. If the test kept seeding and asserting the global, it would keep the wallpaper layer's test coupled to app state. It could also mask a dependency that ought not to exist.

So I drop the include, the seeding and both assertions. The engine-level checks stay as they are: `PictureMoves()` is false, the position is unchanged while covered, CPU use is measured, and the state returns to `kEnginePlaying` when the cover closes. The "user pause stays" test remains as the guard that the watch doesn't override a pause. I should still check whether the cover watch code itself reads `g_isPlaying`. If it does, removing the seeding changes what these tests exercise. The reattach test now asserts `g_isPlaying` is 0 after a reattach, and that is where the program-state expectation belongs.